The map editor lets you place items only one cell at a time, and its Edit menu holds nothing but undo and redo. Users want drawing tools such as pen, brush, rectangle, fill and select. They also want to select a region, copy, cut, paste or clear it, and duplicate a whole map. All of this should be reachable from the menus and a tool bar that can be shown or hidden, so that larger edits stop being tedious.

Today createMenus builds the Edit menu with only undoAction_ and redoAction_. The View menu offers the palette and the status bar, and the Map menu has create and erase but no way to copy a map. The tools, selection and clipboard work probably lives in a new createTools, which makes toolBar_, the toolActions_ list and the cut/copy/paste/delete, select-all, clear-selection and duplicate actions. createMenus has to run after that, because it reads those members, so the construction order needs a check. The Edit menu gets the clipboard group and the selection group, each behind a separator. The Map menu gets duplicate between create and erase, and a new Tools menu gets toolActions_ as they are.

For the View menu I use the tool bar's own toggleViewAction rather than a hand-made checkable action, so the menu check stays in step when the user closes the bar directly. I rename it and give it a Japanese label. The tool bar pushes the central form down, so the layout test should expect the form at menu height plus tool-bar height. It should also find the bar by the object name "toolBar", which has to be set where the bar is created. The keys help text should list the new shortcuts.